When the file being replaced is a symbolic link, writing it swaps the link for a plain file of its own. The file the link points at is left with its old contents. Replacing through a link should update the file the link names and keep the link as it is. A path that names no file yet should still be written where it was given.

replace_file makes a temporary file beside the path it is given, fills it, and then renames it over that path with rename_over. When the path is a symbolic link, that rename replaces the link itself. The link disappears, a new regular file takes its place, and the real target never changes. So I first resolve the given path to the file behind it and work on that path throughout. The temporary file is then created beside the real target, probably in the same directory, and the rename lands on the target. Permissions should also come from the target, assuming keep_permissions_of looks at the path it is passed, which needs a check.

On POSIX I call realpath with a null buffer and free the result afterwards. If realpath fails, most likely because the file does not exist yet, I fall back to the given path so that creating a new file keeps working. On the other platform branch the path is returned unchanged. Tests should check three things: writing through a symlink changes the target and leaves the link a link, a plain path behaves as before, and a missing path still gets created.